The HTTPS test server used by our network tests can only present a trusted or a self-signed certificate. It can answer normally, stall, or send an oversized body. That leaves several failure paths in the client untested. We cannot check that an expired certificate or one issued for a different host name is refused. We also cannot check how the client handles a connection reset partway through a body, a close-delimited answer that is silently short, or a body that arrives very slowly. The server should be able to reproduce each of these so tests can cover them. Tests also need to switch certificates between connections on one running server.

The server's identity is fixed at construction. `loadIdentity` picks between two file stems with a single trusted/untrusted boolean, so adding expired and wrong-host certificates means turning that into a switch over the identity enum. Each case should map to a stem, with ".pem" and ".key" appended. For mid-run switching, the simplest option is a setter that reloads the files and applies from the next connection on. A load failure there is a broken test setup, so it should be fatal rather than a warning the test might ignore. The expired and wronghost certificate files need to exist next to the others, signed by the test CA.

For the new behaviours I extend `Mode` instead of adding separate flags. `answer` already switches on the mode and decides whether Content-Length goes out, so the new modes slot in there. A truncated close-delimited answer must omit Content-Length and then close in an orderly way, so the client sees a complete but short response. A reset has to happen only after the half body has actually left the process; resetting right after write() would drop queued data and test the wrong thing. So I keep a `resetWhenFlushed` flag per connection and check it from the `encryptedBytesWritten` handler, next to the existing `pump` call. The reset itself is an abortive close with no close_notify, which is why the sys/socket.h include comes in.

Trickle is a timer-driven loop that sends `trickleBytes` every `trickleIntervalMs`. The body it carries declares its full length up front. It must hold the socket through a QPointer because the client may hang up between ticks. Tests should pin down several things. The expired and wrong-host certificates must be rejected. A reset mid-body must surface as an error, not as success with a short body. A truncated close-delimited body must be accepted as whatever arrived. And a slow but steady trickle should complete without tripping a transfer timeout.